The hook installer's end-to-end test file, and the hookconfig sources and tests that go with it, do not match the project's formatter style. Several lines run past the column limit. Include blocks split `nlohmann/json.hpp` into its own group, and long event lists and string concatenations are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the formatter's output so a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. Nothing the tests check, and nothing the installer does, should change.

The end-to-end test for installing hooks works correctly, but its layout drifts from what the formatter produces. `nlohmann/json.hpp` sits in a separate include group after the standard headers, separated by a blank line. The formatter instead merges that header into the preceding block of angle-bracket includes and sorts it alphabetically, so that header belongs between `<filesystem>` and `<set>`. `kClaudeEvents` is packed onto two lines, while the formatter wants it in aligned columns. A few expressions also run past the column limit: the Codex `starts_with` check and the capture-path construction in `ParallelInstallsLeaveOneCompleteFile`, while the `captures.contains(prefix.substr(...))` check is wrapped differently from the formatter's choice. The "Event capture ON → " concatenation in the shell-syntax test is also split differently from the formatter's choice.

The companion files have the same drift: the hookconfig implementation's event lists, the hookconfig unit tests, and the trust-key tests. So I will reformat all of them together rather than leave some files half-consistent. Reflowing only the overlong lines by hand is the obvious alternative, but it would keep disagreeing with the tool on the next run. Letting the formatter decide every line is the only stable result.

The important thing is that every edit is whitespace or include order only. In this file I need to check three things. First, the `"Event capture ON → " + capture +` concatenation still produces the same string once it is split across lines. Second, `prefix.substr(std::string("TALLO_HOOK_DEBUG=").size(), prefix.size() - 18)` keeps exactly the same arguments. Third, the `home_ / ".codex/hooks.json" + "\n"` expression keeps its operators in the same order.

In the companion tests, some long literals get broken into adjacent string literals. I have to confirm each break keeps its spaces. For example, "...--event " followed by "PreToolUse" must still join to the same command. Moving the JSON include ahead of `<set>`, `<string>` and the others should be harmless because those headers do not depend on each other. In the hookconfig implementation, the formatter also moves `hookconfig/hookconfig.h` below `<fmt/format.h>` into the project-include group. I will accept the formatter's order there as well, and make sure it still compiles.

The event lists matter most, because the tests compare them element by element against `claude.events` and the Codex target. Reflowing must not reorder, drop or duplicate any entry. The Claude list should still hold the same eleven names in the same order, and the Codex list the same ten. The `names` map in the trust-key test is only spread one pair per line, so its contents must stay identical.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again on these files produces no further edits.